The rounded binary16 tile kernels round every stored sum through binary16, and that rounding sits on the hot store path. The usual case, where all four lanes are in the plain normal range, still pays for a second mask test before it takes the shortcut. The common case should exit after a single test, with bit-identical results on every input.

RoundThroughHalf4 builds `plain`, a per-lane mask of magnitudes inside the range where adding 0x1000 and masking with 0xFFFFE000 gives the binary16 rounding. Anything else goes through the full FloatToHalf4/HalfToFloat4 round trip. Today the fast case costs two movemasks. The first asks whether any lane is outside the range. The second, after zero lanes are OR-ed in, asks whether every lane qualifies. When every lane is already plain, the first test falls through and the second repeats the same question. The new broadcast-left kernel runs this routine per row and depth step, so that redundancy matters.

I'll wrap the add-and-mask in a small lambda and test `plain` once, returning at once when all four lanes qualify. I'll mark that branch as likely with __builtin_expect. Only when some lane misses do I OR in the zero lanes, test again, and take the fast form or fall back. Zero still goes the fast way, because 0x1000 masked off leaves zero and the sign bit is kept. Overflow, subnormal, infinity and NaN lanes still reach the full conversion. The broadcast-versus-block test should compare bits with the block kernel across normal-range tiles and ones with overflow, subnormal and zero sums, and infinities, so the slow path is exercised too.